Large sparse computations spend a lot of time and memory copying matrix storage. Eigen 3.4's sparse matrix silently copies its arrays on what looks like a move, and that happens when covariance terms are accumulated and when product results are passed along. Separately, reading a big contiguous dense array into a sparse block runs on a single thread. I want these paths to stop making needless copies and to spread the dense read across threads, with identical results and the same first-NaN error.

The sparse product currently builds its result from per-chunk pieces using a file-local ChunkProduct struct and an assemble function. Each piece holds row sizes, columns and values, and assemble copies them into a preallocated matrix. I want the dense-array reader to produce rows per thread in the same shape. So I am lifting that struct, as CsrRows, and assemble, plus an entry_count helper, into this shared header, declared over std::span so that any contiguous container of pieces works. assemble takes the entry count separately because callers must first check it against kMaxIndex and raise too_many_entries.

The other problem is that Eigen 3.4's SparseMatrix has no move constructor, so std::move copies. Eigen does swap arrays when the source is marked as an rvalue, so handed_over calls markAsRValue before returning the rvalue reference. The contract is that the source is never read afterwards. Accumulation in propagation has to take terms by lvalue reference and route them through handed_over. Tests should pin down that assembled matrices equal the old per-chunk output, that an empty piece list gives an all-zero outer index, and that accumulated sums are unchanged.